Both API versions' rule sets each define a date-writing hook that only returns the value unchanged. The result is duplicated boilerplate and a required customization point that nothing actually customizes. Date fields should be written the same way for every version from the shared rules, and version rule sets should only have to declare what really differs.

Today the shared ApiModelRules template writes a DateTime field with the date format by calling Derived::dateToWrite(value) and formatting the result with _dateFormatter(). The header comment tells each package to supply that hook. V0Rules and V1Rules both implement it as the identity. V0Rules also carries the explanation for it: a local date travels as its local date, a date read with a zone as its UTC date, and converting to UTC first would shift it a day back east of UTC. The hook adds no variation, so I'll drop it and have the shared write path format the value directly. I'll move the explanatory comment to that spot, where it guards against someone later adding toUtc(). Non-date DateTime fields keep going through toUtc().toIso8601String().

V1Rules becomes an empty derivation. V0Rules keeps its read override. The header comment should now just say that derived rules replace what differs.

Tests should pin down two things. A local date east of UTC must write its own calendar date. A zoned date must write its UTC date.